Today another person's stroke on a shared canvas shows up only once it is finished and has come back through a poll. Until then the others cannot see anyone drawing, and they cannot tell who else has the canvas open. The wanted behaviour is this: while someone draws, the others see that stroke build up live on their display, painted exactly as it will look once finished, and they can see who is present. This should work whenever the server's live event stream is available. Servers without a stream must keep working as they do now.

At the moment the canvas class listens to the engine only through strokeFinished, strokeUndone and historyEmptied, so nothing leaves the device until pen-up. The CanvasNewsFeed stream is used just to prompt an immediate poll through sync_agent.newsArrived, and the five-second timer covers the case where there is no stream. I plan to add engine hooks for press, drag and cancel (strokeBegun, strokeDragged, strokeCancelled). The canvas overrides them and forwards points to a new StrokeProgressSender. Incoming progress goes to a ProgressBoard that the news feed feeds as its live listener. The board calls back into the engine's showStrokeInProgress and hideStrokeInProgress, which paint over the layers on the display only. That keeps the history and the save points untouched, so the finished stroke changes no pixel when it lands.

I considered pushing in-progress strokes into the history instead, but undo, save points and ordering would then all have to know about provisional entries, so I am keeping them out. The sender must stay quiet unless the stream is actually live. A server without a stream would otherwise receive an unknown command about thirty times a second. strokeBegun also has to bail out when x_array or y_array is empty. strokeFinished tells the sender the stroke is done before doing anything else. followOpenCanvas sets the user on the board so our own echoes are ignored, and passes an empty user when no canvas is open.

Tests should check a few things. Nothing is sent when the stream is absent or not live. Begin, drag and finish produce the expected sequence of messages. A remote stroke appears on the display but never in the history. Hiding it restores the layer pixels. clear_canvas drops all strokes in progress.